When the schedule printout is written, the program opens it by starting "xdg-open" directly. Its failure warning also names "xdg-open", and the logging category is declared in this file. Opening the printout should go through one shared way of opening documents, and the warning should name whichever program was actually tried. Logging categories should also live in one place, as they are now moving to in other files.

Right now SchedulePrintout::print writes the file. If storing fails it tells the user through boxes.notStored. Otherwise it calls launcher.start with "xdg-open" and the file path, and logs a warning under lcPrintout, which is defined locally with Q_LOGGING_CATEGORY. The ScheduleBackup, ScheduleRestore and autostart code are also dropping their local categories in favour of platform/Logging.h. So I expect lcPrintout is probably declared there too, and I still need to check that before removing the local definition. Otherwise this file will fail to link or will define the category twice.

I'd rather not scatter the opener's program name across callers. Power-off is already moving behind its own helper that takes the launcher. In the same way, I'll route the open through DocumentOpener::open(m_services.launcher, filePath()) and take the name for the warning from DocumentOpener::program(), so the message can't drift away from what was really started. The launcher stays injected, which means a test can use a fake launcher that fails to start. That test should check that the warning names DocumentOpener::program() and the path. A second test should check that a failed write still returns before anything is opened.